The encoder offers one way to choose each macroblock's coding: a full search by rate and distortion. That is slow for long clips. Users want a quicker mode, selected with `--speed fast`, with `--speed thorough` staying the default. A value other than these two must be refused with a clear message. Held bitrates are also changing so that the quantiser moves inside a picture. Both changes must still give streams that another decoder such as ffmpeg reads close to our own reconstruction, and the encode command's tests need to cover both.

The interop test runs a table of `InteropCase` rows through the encode command. Each row has an ffmpeg lavfi source, a fixed quantiser and a flag for GOB headers. For each one it builds the command with `--quantiser`, `--reconstruction` and `--force`, adds `--gob-headers` when asked, and decodes the clip with our decoder. It then checks that ffmpeg's decode stays close. Every row today encodes at a fixed quantiser with the one thorough search. So the two behaviours that now differ from other decoders' point of view are untested here. A held rate will now move the quantiser inside pictures with DQUANT and at GOB headers. The fast speed picks intra by itself less often, and it relies on a sooner refresh to limit drift.

I extend `InteropCase` with two trailing fields that have defaults: `bitrate = 0`, meaning no rate is held, and `speed = "thorough"`. The existing rows then keep their meaning without edits. When `bitrate` is above 0, the command gets `--bitrate` with that number. I pass `--speed` on every row, including the thorough ones, so the default value also goes through the option parser. Giving the speed as the same string a user types keeps the test at the command's surface rather than reaching into the encoder's enum.

I add three cases. The first is a noisy test pattern held at 96 kbit/s with GOB headers, where the quantiser can change both at the headers and by DQUANT. The second is the testsrc-to-mandelbrot cut, fast and held at 64 kbit/s without GOB headers. There DQUANT is the only way the quantiser moves mid-picture, and the scene cut pushes the rate control hard. The third is the life clip at the fast speed with a fine quantiser of 4, which mostly tests drift between refreshes. I also give the life source `seed=7`. Without a seed the filter's starting pattern probably differs from run to run, and a fixed seed makes both life rows repeatable.

These rate rows pass `--quantiser` together with `--bitrate`. The "give it alone" refusal seen in the table is about `--max-size` with `--quantiser`. I still need to check that the command accepts a quantiser alongside a held rate and uses it as the starting point, rather than refusing it or silently ignoring it.

In the option table I add a fast row, `--speed fast --quantiser 6`. It must exit 0 and report "6 pictures, 176x144, quantiser 6", the same summary a thorough run prints, so the fast path changes nothing about what is reported. I also add a refusal: `--speed quick` exits 2 with "--speed is thorough or fast, not quick". The existing "unknown option --fast" row stays as it is, which confirms that the speed is a valued option and not a bare switch.

Beyond this test, the command's parsing and help need to accept `--speed` and map it onto the encoder settings' speed. The encoder's own clip checksums for held rates change because of DQUANT, and that belongs with the encoder tests. What this file must pin down is that our decode equals the reconstruction, that ffmpeg stays close for held rates and the fast speed, and that the option is accepted and refused with exactly those exit codes and messages.